The main plugin panel loses state and hides things from the user. Switching the window's language rebuilds the panel, and the GULD selection, whether it follows the recording, and an open workshop are all lost. Esc does not dismiss the about card or the workshop. The painted bar counter has no hover explanation. In the standalone app, nothing tells the user when no audio device is producing sound, and there is no way to retry from the panel. The panel should carry its state across a language switch, close overlays on Esc, explain the counter on hover, and show a no-sound notice with a retry.

Right now VirlContent is a Component and a Timer and nothing more. A language switch throws the panel away and builds a new one. Everything the user set up on the old panel goes with it: the GULD timeline's selection, whether that selection was chosen by hand or follows the recording, and which lane's workshop was open. I want a small plain struct that the old panel fills through remember() and the new one applies through restore(). It holds the selection, a userSelected flag, and workshopLane, with -1 meaning closed. Copying the whole panel would not work, because the panel owns child components tied to the language. The timeline needs a restoreSelection(kept, byUser) so that a selection which was following the recording keeps following it rather than freezing. Whoever does the rebuild, probably the editor, has to call remember() before and restore() after; that call site still needs a look.

For Esc I add closeOverlay(). It hides the about card if it is open, else the workshop, and returns false when neither was open so the caller can pass the key on. The bar counter is painted rather than being a child component, so it cannot carry its own tooltip. The panel itself becomes a TooltipClient and answers with counterTip only when the pointer is inside barCounter. The tip is translated once in the constructor, alongside barWord and stopWord. GuldTimeline and LaneStrip get the same treatment for their painted areas.

The no-sound notice is a child component, hidden by default, that covers the whole design area. Its retry button calls the standalone device hooks' tryAgain, if one is set, and then checks again whether sound comes out. In the plugin build that hook is probably empty. Tests should pin down that remember() followed by restore() preserves the selection, the follow state and the workshop lane. They should check that closeOverlay() closes about before the workshop and returns false when both are hidden. And tooltipAt should return the counter tip inside barCounter and an empty string outside it.